The Windows view window accepts no typing. Keys and input-method text reach it and are then dropped. Double-clicks are ignored as well. The window also doesn't honour the app's control-code mode, and it doesn't pass the history capacity on to the view.

The view stores Shift-JIS text, so every typed character, including Japanese committed from the IME, needs to reach it as its code-page-932 code. Characters that Shift-JIS can't represent should produce an error beep instead of being inserted silently or garbled.

Without this, nobody can edit in the view at all.

Today the window's message handler sends scrolling, mouse wheel, left and right button presses, and capture loss to the CVu it wraps. WM_CHAR, WM_IME_CHAR, WM_IME_COMPOSITION and WM_LBUTTONDBLCLK have no case, so they probably fall through to default handling and the view never sees them. The view interfaces also carry calls that this window doesn't implement yet: SetHistoryCapacity, and IsControlCodeMode on the surface. The header needs both overrides. IsControlCodeMode only has to return EditorApp()->m_bControlCodeMode after a null check. SetHistoryCapacity forwards to Vu().

The main difficulty is the encoding. Window messages carry UTF-16 code units, but the view works in Shift-JIS codes. I'll add one OnChar helper that converts. Anything below 0x80 passes through as itself. Everything else goes through UnicodeToCp932, and a result of 0 means the character can't be represented. In that case I call ErrorBeep and drop the character. A genuine NUL character is not treated as a failure. After conversion the helper calls either Vu().ImeChar or Vu().TypeChar, depending on whether the character came from the IME, so the view can treat IME input differently from keys.

For WM_IME_COMPOSITION, I could let default processing turn the result string into WM_IME_CHAR messages. On a Unicode window those arrive as UTF-16 anyway, so I'd rather take the result myself. When lParam has GCS_RESULTSTR, I get the context, ask ImmGetCompositionStringW for the size in bytes, read the string into a std::wstring, feed each unit to OnChar with the IME flag, and release the context. Then I pass wParam and lParam to Vu().ImeComposition and return true, which skips default processing and stops the same text arriving again as characters. Without GCS_RESULTSTR, I return false so DefWindowProc still handles the in-progress composition display. WM_IME_CHAR stays routed too, in case it arrives some other way.

There are a few edge cases. A zero or negative length from the size query means I read nothing, but ImeComposition is still called. Surrogate pairs come in as two units. Each unit converts to 0 and beeps, which is acceptable because Shift-JIS can't hold them anyway. Double-click goes straight to vu.OnLButtonDblClk. The window class probably needs CS_DBLCLKS for that message to arrive at all, and I still need to check that. The new includes are string, the messages header and the Unicode helper. GCS_RESULTSTR and the Imm functions also need the IME header, and linking imm32 may need a look.

In the same area I'm also tidying the view's editing core. InsertBytes, OverwriteBytes and DeleteBytes each repeat the same steps: check whether the line lies past the document end, run the store operation, and call CharsChanged. I'll fold those into one ByteEdit that takes the changed range and a lambda on CLineStore. The undo records for inserted and deleted lines share storage, so a common CUndoLines base will hold the lines and expose InsertLines and DeleteLines, and the two subclasses just swap which one Undo and Redo call.

A test should check a few things. An ASCII key reaches TypeChar unchanged. A kana character reaches TypeChar as its CP932 code. An unmappable character beeps and calls neither TypeChar nor ImeChar. A composition result is delivered exactly once, through ImeChar, in order. Composition messages without a result still fall through to default processing. Undo and redo of line inserts and deletes should behave exactly as before the refactor.